The viewer cannot find, on its own, the picture it should show for a library or album entry. It asks its host to supply it, so every host, test fakes included, has to carry that logic. The viewer should look up the cached picture for an entry itself, and show nothing when the picture cannot be read.

Today `TViewerView::ShowPicture` gets the picture by calling `fHost.DisplayPicture(entry)` and then either fades to it or shows it. The lookup itself is just a content question: take the entry's display image from the albums model, make it absolute against the content's `basePath`, expand it, and fetch it from the program's image cache. The viewer can reach all of that through `fProgram`, which already serves `DeferUpdates`. So I will resolve it in the viewer, using `fProgram.Content()` and `fProgram.PictureCache()`, rather than keep a host callback whose only job is to answer it. That lets the method come off `IViewerHost`, and `TFakeViewerHost` no longer needs its stub returning nullptr. Real hosts that implement it still need a look so their overrides go too.

The edge cases are a missing cache or a null `c.albums`. In both I leave `picture` as nullptr, the same result the fake host gave before. `GetImage` may also return nothing for an unreadable file, and the existing fade and show path already receives nullptr in that case. A test should pin down two things. With no cache or no albums, `ShowPicture` still runs and shows no picture. With both present, the cache is asked for the expanded absolute path of the entry's display image.